The serial port page still talks to the device directly on the GUI thread, behind a wait cursor. While a baud change, rate search, reset or factory restore runs, the window freezes. These actions should go to the line's owner the way the bring-up does, so the window stays live, and the page should then draw what changed.

Today act runs the action inline under a WaitCursor, then calls draw, and callers do their follow-ups right after act returns: focusing the baud button, listing ports, telling the found rate; restarting the monitor timer happens inside the action itself. Once the work goes through session_.requests().run, it finishes later. So every follow-up has to move into a continuation that runs after draw. Values the work produces, such as the found rate, whether the factory restore started, and whether the monitor beats on, can no longer live in locals captured by reference. I'm putting them in shared_ptrs that both closures hold. Running work through the session's requests is probably not const, so session_ becomes a non-const reference and RequestRunner's header comes in.

A click made while another request runs is simply dropped, just as one made while the device is busy. The window now implements RequestRunner, so the window, not the page, handles the cursor and the input hold. A test should check that the continuation sees the work's result after draw, and that it does not run when the request is refused.